The status-page browser test runs against a bare factory schema, so its screenshots show almost nothing. It should use the demo factory, which is built once and copied per test. The status, terminal-JSON and mtterm helpers that several test files need are also locked inside one test file and should be shared.

Right now StatusJson, TerminalJson, Field and Mtterm live in an anonymous namespace in one test file. Nothing else can reach them. The browser test, StatusPageInBrowser, builds its TestDatabase from factorySchema(), which is the schema alone, so the page it screenshots probably has no terminals worth looking at. I am moving those helpers, unchanged, into the shared support library and declaring them in this header next to HttpGet. StatusJson uses EXPECT_EQ, so the support source now needs gtest included. I am not copying the helpers into each file, because the copies would drift.

For the demo data I am adding DemoFactoryScript. It joins db/schema.sql and db/demo.sql from MTS_SOURCE_DIR into a single script in TEST_BINARY_DIR, and TestDatabase builds from that script. The script is rewritten only when it is missing or its contents have changed. Test processes can run at the same time, so the new text goes to a per-pid ".part" file first and is then renamed into place. That way no process reads a half-written script. A test should check that the browser run loads the demo factory and that the moved helpers still parse /status the same way.